Counting selected shapes by id in the selector updater goes through a helper that inserts an empty entry and then looks the id up again. That is two probes of the flat map on every count, and it happens on every selection change. The map should hand back the id's entry, made empty when absent, in a single probe. Callers and the updater then need no helper of their own.

Right now SeSelectorUpdater::entryOf calls ids.insert(id, SelectedId()), which does nothing when the key is present. It then dereferences ids.find(id). Each call hashes and probes twice. It is used in countSelected, in mirrorOfEditor and in onHostChanged, all on paths that run per selected item. I could keep the helper and just make it faster, but the operation belongs to FlatMap itself: "value for key, value-initialised when absent" is general. So I am adding findOrInsert to the map and deleting entryOf with its declaration and comment from the header.

In findOrInsert, kEmpty cannot be a key. insert just returns false for it, but a reference-returning call has nothing sensible to return, so it throws std::invalid_argument. It reserves for count + 1 before probing, so a throwing growth leaves the map unchanged. It probes until it hits the key or a free cell, and fills the free cell with V().

Tests should check three things. Findorinsert must mix with insert and erase in the randomized reference check against std::map's try_emplace. Values must be updated in place through the returned reference. Passing INT64_MIN must throw and leave the map empty.